qmsave refuses any saved game whose record 0, the module manager's record, holds module entries, even though the game reads such files. The only module with state of its own in a saved game is travel (module 10), whose state has record 2's layout. It should print each entry, and the travel module's trip, instead of refusing. qmsave should also refuse exactly what the game now refuses: disc 1 (a new game's), a module index past 11, and an end record before any trip. The header comment should describe this, so the tool is a faithful reader of real saves.

Today ShowModules reads the current index and count, refuses a count outside 0 to 12, and refuses any count above zero. The reason given is that each module's state has its own layout. But in a saved game only the travel module keeps state, and it reads that state just as record 2 does. So I can print each entry as "module INDEX KIND STATE" and, when the index is the travel module, follow it with the trip using the same routine as record 2. The "modules CURRENT N" line then carries the real count. I would rather read the actual layout than keep refusing, because record 0 is part of what the game accepts. A per-module decoder table is unnecessary while only travel has state.

The game document has tightened too. A trip read through record 0 counts as the trip having begun. An end record with no trip before it is now a stream failure, so qmsave must track whether either record 2 or a travel entry in record 0 has appeared, and refuse an end record before that. Disc 1 is now the new-game disc and is never saved, so the accepted discs become 0, 2 and 3. An index outside 0 to 11 is refused by the game document itself. Whether the running game actually has a module is known only to the host's HasModule, which qmsave lacks, so such files are printed, as an unknown disc marker already is. Records may come in any order and may repeat, and the comment should say so.

Tests should pin down several cases. Record 0 with a travel entry prints the trip lines after its module line. A non-travel entry prints only its module line. Index 12 is refused. An end record with no trip, or with only a non-travel module entry, is refused. Disc 1 is refused. A save whose trip comes only through record 0 still passes the end check.